Two widget paint events, ClientWidget's and another widget class's, each carry their own copy of the step that runs a window's pending client drawing operation instead of normal painting. Merge them into one shared piece so the two cannot drift apart, with no change in behaviour.

Today ClientWidget::paintEvent looks up the window and reads its WindowData. If pendingOperation is set, it opens a QPainter on the widget, calls the operation with it and returns before any normal drawing, such as the underneath image. Another widget's paintEvent has the same five lines, identical down to the early return. That duplication is the whole problem. runClientOperation probably sets pendingOperation and asks for a repaint, so every widget that can be drawn into must honour it in exactly the same way.

I'll add a small free function beside runClientOperation. It takes the widget and a const WindowData, does the painter-and-call, and returns whether it ran, so each caller keeps its own early return. I'll declare it in the shared header next to runClientOperation so both places can use it. I'm not folding it into a base widget class because the two widgets paint differently after this point. Behaviour stays the same, including that the painter is destroyed before the caller goes on. Existing paint-path tests should still pass unchanged.